In the design-session and emitter tests, several assertions take the last element of a returned vector with back() or index it with [] without checking its size first. When a run produces no messages or fewer lines than expected, the test hits undefined behaviour, which can mean a crash or a misleading result. Such cases should instead fail cleanly with a readable message.

In this file, the test ScreenCursorJustOffTheScreenKeepsItsFitMessages calls Messages().back() and compares the result with "The field would start outside its format". If the script run records no messages, back() on an empty vector is undefined. The suite then either crashes or compares against garbage instead of reporting a failed expectation. The same pattern appears across the sibling test files, on Messages(), texts(...), P3109_EvaluationChain(), issuedMessages() and gen.Texts(). Because the slip is repeated everywhere, a shared helper is better than an ASSERT_FALSE(empty()) guard in front of each use.

I want a checked_access.h header with checked::Last, which throws or fails when the container is empty. I will include it in every affected test. For fixed indices, .at() already does the bounds check, so I use that in the routine-writer test instead of adding a second helper. Expected strings and assertions stay as they are. A quick test of the helper itself should pin down that Last on an empty vector fails cleanly and that on a non-empty one it returns the final element.